When a picture cannot be read, the reason the helper job sends back is cut to its first 200 bytes and shown, even when that reply is far longer than the job would ever send. An overlong reason should not be shown as the job's words. Only a plain "cannot be read" should appear.

Today readPicture, on an empty picture, takes reply[3] when the reply has four fields. It keeps the first 200 bytes, strips control characters with ovrasupport::withoutControlCharacters, and falls back to "cannot be read" when nothing is left. Cutting the reason short hides the fact that a reply longer than the job sends is not the job's reply at all. The camera check already treats overlong reason and log fields as a bad reply, and it is moving to a shared replyText helper. That helper rejects a field over a byte limit and otherwise returns it cleaned, with an option to keep line feeds.

I use replyText here too, with a named kMaxWhyBytes of 200 in place of the bare literal. The rule becomes one condition: a wrong field count, an overlong field, or text that is empty after cleaning all give "cannot be read". The reason is a single line, so the lines option stays off. A test should pin down a 200-byte reason kept whole, 201 bytes giving "cannot be read", a reason made only of control characters falling back, and a reply with a field count other than four falling back.